The mirror driver's single-node tests only exercise it as a master driven through the volume interface. Nothing covers the driver as the slave side, where a peer asks it to mount, sends it writes, asks for its master record and tells it whether the peer is alive or dead. The "mirror" shell command's help, abbreviations and syntax errors are also untested, as is the status a mounted master shows when no peer is connected. I want the slave-side signal handling and the command's answers pinned down by tests, so that later changes to the peer protocol cannot quietly break them.

The existing fixture, MirrorDriverTest, runs one node with the redundancy module on an image-file disk and a tester process that can send raw signals to the driver. Today the tests mount as master through mount_master and check the status output and the write log. The protocol a peer speaks to this driver has no coverage yet: VLS_MIRRORDD_OK_MOUNT_IND, MOUNT_REQUEST and REPLY, WRITE_REQUEST and REPLY, MR_REQ and MR_RSP, PEER_IND and PEER_CFM. In the two-processor tests a real peer hides those details. I want a single node where the tester plays the master, so every reply word and trace line can be checked directly.

I'll derive a SlaveSideTest from the existing fixture with two helpers. mount_as_slave sends the OK_MOUNT indication, then a mount request with the options "unit=0,lo=100,hi=1099", and returns the status word at offset 4 of the reply, or UINT32_MAX if the reply times out. send_write builds a VlsWriteRequest with a first sector, count and sequence. It takes an optional explicit size, which lets me announce more sectors than the buffer holds. Building the signals by hand is the point here. The driver must check lengths itself, and going through the volume interface would never produce a malformed request.

The ordering case matters most. A write that arrives before the mount must get no reply within 100 ms. It must be served after the slave mount, with a 16-byte reply whose words are status 0, sectors done 2 and the request's own sequence 77, and the data must land in the image. The traces "Disk is mounted as slave." and the DDB_MOUNT_REQUEST params line confirm the path. Status then shows "Passive". A second slave mount must be answered without another DDB_MOUNT_REQUEST to the disk. Options of 130 characters get DDB_STATUS_BAD_REQUEST.

For refusals, a mounted master must answer a slave mount, an unmount request and a format request with 310 (0x136). The format must never reach the disk, and the master stays Active. A remote write to a master gets 310 with its sequence echoed, the "Invalid request" trace and MIRRORDD_EREMOTE_WRITE. On a slave there are two more cases. A write that announces three sectors with room for one gets a bad-request status, and nothing is written. A disk write failure at sector 401 reports 311 with one sector done, and the trace includes the disk process id.

For malformed peer indications I'll use a table: a 6-byte signal, a path with no terminator, and a 62-character path, each with its expected trace. A 61-character path must pass with no trace, no interface status change and no errors, so the bound is checked on both sides. A 12-byte all-zero PEER_IND is a dead indication and must be confirmed at once with a 4-byte PEER_CFM. The master-record request while unmounted answers a 12-byte reply with 1 in the status word.

Last, a table over shell_execute covers the "mirror" command. Bare "mirror", "statusx" and "stop" each give status 20 and the syntax text. "?" and "?anything" give the command help, "status ?" gives its own help, and "st", upper case, mixed case and trailing words all show the unmounted status. One more test fixes the exact lines a master shows without a peer: Active, Peer Disk Not Connected, Write Log Empty, and no Peer Disk Status line.